The Settings screen gets slow and heavy when a list of paths is long. Both the project folders and the protected paths build a chip, with its own remove button, for every entry, so a list of a thousand or more entries means a thousand or more widgets before anything appears. Long lists should cost only what is on screen. The keyboard must still work as it does now. When a change made for a path far down the list is dropped with the keyboard, focus should land on that path's chip, and the chip should scroll into view.

Today each list is a `ChipList`: a holder widget with a `FlowLayout`, plus the entries last shown, their marks and a map from entry to chip. `showChips` works out each entry's mark from the standing changes. If the entries are unchanged, it only calls `setNotSaved` on chips whose mark moved. Otherwise it builds object names from a prefix and hands them to `syncChips`. That function keeps the chips it already has and makes the missing ones with `make`. It rebuilds the flow in order, reusing the kept layout items, and fixes the Tab order of the new remove buttons through `stopBeside`. If the keyboard was on a chip that is going, focus moves to the chip now in that place, or the last chip, or whatever follows the list. Gone chips are deleted later.

This keeps later edits cheap, but the first showing of a list still makes one `PathChip` per entry. With the 1100 paths I plan to test with, that is 1100 chips, each with a remove button, all laid out by the flow even though a handful are visible. `controlOf` also depends on every chip existing: it finds the remove button with `findChild` by the chip's object name. A lazily made list would break that lookup.

I could try to make `syncChips` lazy in place. But the whole function assumes the flow holds every chip: its Tab-order fixing, its focus landing and the reuse of layout items all do. A flow that makes only the chips in view has to own its geometry. It must place chips it has not made yet, using the text a chip would show, and build a chip when its row scrolls in or when someone asks for it. So I am moving that into a widget of its own, `ChipFlow`. The screen code creates one per list and gives it three things: the chip factory that was in `make`, the display function for the chip text (`SettingsLogic::shownRoot` for folders, `HomePath::display` for protected paths), and a flag that differs between the two lists. I expect the flag tells whether chips carry the lock icon, but I will settle that where the widget is written. `ChipList` and `syncChips` go away. `showChips` shrinks to computing marks and calling `setEntries(entries, marks)`, so `prefix` and `make` leave its signature. In `Parts` the two lists become `ChipFlow*` pointers.

The behaviour `syncChips` guaranteed has to come along. A change that moves only marks must redraw only those chips. Focus on a chip that goes must land on its neighbour, or on what follows the list. The Tab chain must stay in list order. An empty list must hide the flow. Chips must keep their `protected.chip.` and `projectFolders.chip.` object names, since tests and `controlOf` rely on them. Once `syncChips` is gone, I need to check whether `stopBeside` is still used anywhere in this file.

`controlOf` changes too. Instead of looking chips up by name, it takes the flow, finds `asked.entry` in `entries()`, and asks `chipFor(at)` for the chip. That call makes the chip and scrolls it into view. If there is no chip, it falls back to the add button as before. The flows also get object names of their own, `protected.chips` and `projectFolders.chips`.

The test needs 1100 protected paths and a failed removal of `folder-0600`, so that a not-saved change stands. It first checks that the chip far down is not made. It then drops the change with Space from the keyboard. After that, the chip must exist, its remove button must hold focus, and its rectangle must lie inside the scroll area's viewport. The existing chip tests must keep passing unchanged.